At process exit, the stock GDI holder can be destroyed after the platform's GDI object table. Its surface and brush then release handles into a table that no longer exists, which can crash or misbehave during shutdown. The table must outlive the stock holder whatever the first use of the stock objects is.

Right now StockGdiBitmap and StockBrush take the OxaGdiLock and then reach StockGdi(), which is probably a function-local static. The TStockGdi it holds owns a Surface and a Brush (a TGdiObject<HBRUSH> from CreateSolidBrush). Function-local statics are destroyed in reverse order of construction. So if a stock accessor is the first thing in the process to touch GDI, the holder finishes constructing before the platform's object table exists, and it is torn down after that table. The surface and brush then give back handles to a dead table.

The fix is to force the table into being before StockGdi() is first reached. I call GetStockObject(WHITE_BRUSH) at the top of both accessors, under the lock, and ignore the result. Any cheap call that creates the table would work. A stock object costs nothing and frees nothing. Building the table eagerly at startup would be broader than needed. The two accessors are both entry points into StockGdi(), so both need the call. I should check whether StockGdi() is reached from anywhere else. A test should get the stock brush or bitmap as the first GDI use in a fresh process and then check that exit releases the handles cleanly.